When the XML round-trip fuzzer finds a document whose output changes on the second round trip, it only prints "document changed on the second round trip" and aborts. This gives no hint of what differed, so triage is slow. It should also report which lines differ and show both versions of each.

Right now the fuzz target saves the parsed document into `written`, reparses it, saves again into `rewritten`, and compares the two string lists. On a mismatch it prints a single generic message and calls `std::abort()`. Whoever reproduces the crash has to re-run the input by hand and diff the outputs. I want the harness to do that comparison itself, before the abort, so the crash log already says where the documents part ways.

A simple line-by-line walk up to the larger of the two sizes is enough. Using `QStringList::value(i)` means an index past the end of the shorter list yields an empty string instead of reading out of bounds, so unequal lengths need no special handling. Each differing line goes to stderr with a 1-based line number and both strings, converted with `qPrintable`. `std::max` needs `<algorithm>`. I'm not doing a real diff algorithm: an inserted line will cascade into many reported lines, but this is a crash report, not a tool, and the extra output is acceptable. The abort behaviour and the success path stay the same.